Commands longer than 235 characters are refused outright today: nothing is polled or sent, and the user only gets a message box. The 235-character limit exists only because the "Input … not possible!" busy message has to fit its 256-byte buffer, so an ordinary long command is lost over a cosmetic constraint. A long command should be handled like any other: sent and logged when the channel is free, and when the channel is busy, the busy message should show as much of the command as fits.

In CheckAndSendComm, kLongestCommand works out to 235: 255 minus the length of "Input %s not possible!" without its "%s". Any command longer than that goes to RefuseTooLong before the tick-count polling starts. That is why the current test expects a 236-character command to produce no driver writes and one message box. The limit only exists so the busy message's snprintf never truncates, but the message is the only part that cares about length. The command is already cut to the field anyway (128 bytes, so 127 'A's go out).

I'll drop the early refusal and bound the command inside the message instead. I'll change the format to "Input %.*s not possible!" and pass a precision, kShownInMessage, which keeps the same arithmetic and still comes to 235, with the "%.*s" counted as four characters. Letting snprintf truncate silently would also fit in the buffer, but it would cut off the trailing " not possible!". Using a precision keeps the whole sentence and limits only the echoed command. Once this goes in, RefuseTooLong and kCommandLine may have no other callers, so I need to check whether they can be removed.

The test should go through 235, 236, 255 and 256 characters. On a free channel, each should send the 127-character cut, log exactly one "protocol" line, and raise no message box. With the channel forced busy, the frameMessage trace should carry exactly the first 235 characters inside the message, which makes the message 255 characters. That checks the precision at the boundary and shows the message always ends in "not possible!".